A streak's anchor field is a bare int16_t. Only a comment says what it means: 1 puts the brightest point at the first end point, and 2 puts it halfway between the end points. Generators and tests pass and compare the raw numbers 1 and 2. Nothing stops a caller from writing 0 or 3, and a reader of the code cannot tell what the number means. I want the anchor to be a named, typed choice that says where a streak is brightest. Existing streaks should render exactly as they do now.

Today Streak carries an int16_t anchor. The meaning of 1 and 2 lives only in a trailing comment. Producers hand the literal to MakeStreak, for example the StreakFan generator passes 1. The tests then check the value with EXPECT_EQ against 1 or 2. This covers the star filter, stripe, sparkle, chroma hoop, photon fan and spike ball cases. The number carries all the meaning, and nothing catches a value outside the two that exist.

I'll add a scoped enum with int16_t as its underlying type. Its enumerators are Start = 1 and Middle = 2, with the comment moved onto them, and the struct field takes the enum type. Keeping the old numbers and the same width means the struct layout stays the same and any numeric handling elsewhere stays consistent. A plain unscoped enum would still convert silently to int, and named constants would still be plain ints. The point is to have the compiler reject a stray 1, so a scoped enum is the right choice.

Because the enum is scoped, every place that builds a streak from a literal now fails to compile, which is what I want. StreakFan, the other generators and the test helper MakeStreak (its default becomes Start) all have to switch to the named values. DrawStreak probably branches on the anchor and should be checked to make sure it compares against the enumerators, not ints. The tests should assert the enumerator each generator emits. The existing drawing tests already pin down that Middle gives the same pixels in both directions and that Start fades from its first end point.